Some of the texts in the forest and town games do not fit where the game shows them. A few task hints are long sentences that spill past the hint banner or wrap onto extra lines. Nothing catches this today, so one overlong question, answer label or title can push text off its card or banner on a small screen, and no one notices until a child sees it. Every prompt, hint, title, answer label and the finished-task message should fit its area, each hint should stay on one line, and a test should enforce this for all tasks.

Today the engine shows each task's title, hint, round prompts, answer labels and the "Kész a feladat!" message in fixed areas. It exposes tileRect and choiceRect, but the question area, the hint banner and the done-screen text area live only inside the engine, so a test cannot measure text against them. The hint is rendered in some existing style. Several forest and town hints, such as "Csak azt számold, amit a kérdés kér, a többit hagyd ki!" or "Fél 4 az 3 óra 30 perc. Negyed 5 az 4 óra 15 perc.", are probably too wide for one line of the banner. The real fault is that no check ties the content to the layout.

I want the layout to be the single source of truth. The engine header will declare promptRect, hintRect and doneTextRect, plus answerStyle(Choice), so the test measures each label in the style it is actually drawn in. A separate TextHint style is meant for one line in the hint banner. The test loops over both game definitions. It loads each with engineSetSlot, requires textHasFont, and looks up every string's sprite with textFind and atlasSprite. A missing sprite counts as 9999 by 9999, so it fails rather than being skipped. Each string is checked against its area minus some padding. Hint height must stay within half the banner plus two, which means one line. Labels under a picture get at most 28 pixels of height, and labels with no picture get the card height minus 12. Choices without a label are skipped. The quiz round is included next to the RoundsPerTask ordinary rounds.

Then the content has to change. I will shorten the offending hints in both games so the meaning stays and each hint fits on one line. The guard against these regressions is the test itself, with a SCOPED_TRACE on the task title so that any failure names its task.